Today the program forecasts one chosen satellite at a time, or runs the whole catalogue with --all, but there is no quick answer to two everyday questions at the radio. First: which satellites in my catalogue pass over my station in the next few hours, in time order? Second: where is this one satellite right now, and what frequencies should I listen and transmit on? I want --upcoming, with --hours and --min-elevation, to list every satellite's passes from the station. I want --now to show one satellite's current position, Doppler-corrected frequencies and next rise or set, both in UTC.

At present Run settles the options, settings, start date and station. It hands off to RunAll when --all is set. Otherwise it chooses one satellite with ChooseSatellite and goes on to the single-satellite forecast, which formats its dates through FormatsFromProcessLocale. Nothing answers "what passes soon, across everything" or "where is it this instant". The option table and the conflict checks in the command-line parser gain --upcoming, --hours, --min-elevation and --now. Run now needs two more early exits beside the --all one, each placed after the station is known.

For --upcoming I write a RunUpcoming that fills an UpcomingRequest and leaves the pass search to UpcomingPasses. That keeps the work of merging many satellites into one list in the forecast layer, and so within reach of the benchmark, and keeps it out of the command driver. Looping the existing single-satellite path would give one list per satellite, not one list ordered by time. The input checks have to be strict. --hours must be one to three plain digits and lie from 1 to UpcomingHoursAtMost, so a sign, a space or an exponent is refused before std::stoi can read it loosely. --min-elevation goes through std::from_chars, must use up the whole text, and is tested as !(deg >= 0 && deg <= 90) so that NaN fails too. The window starts at --start when it is given, reusing the date StartTexts has already checked; otherwise it starts at the clock. I wrap UtcNow in NowOrThrow because the clock can read outside years 1 to 9999, and the error message should point the user to --start.

I copy the catalogue entries from index 1 to CatalogueCount into a vector. Any set the search leaves out becomes a "warning: left out …" line, in the same spirit as ReportLeftOut for the file. Formats other than text go to UpcomingBytes through an ExportContext, with DocumentOnly so that nothing else is mixed into the document. The text table is deliberately in UTC, through a fixed UtcText, and not in the regional formats: it is read next to a UTC clock. Passes already under way at the window's start print "(up at the start)" with no rise azimuth. Passes still up at the end print "(up at the end)". The duration appears only when both rise and set are known. An empty window prints "no passes in the window".

RunNow reuses ChooseSatellite and SkyAt with a ForecastRequest whose start is now. The json format goes to SkyNowJson; the parser already limits --now to text or json and refuses --start with it. The downlink and uplink frequencies that Run already holds are passed in. The downlink as heard is the frequency plus DopplerShift; the uplink to transmit is the frequency minus the shift, so the satellite hears the nominal frequency. The next event reads "next set" or "next rise" depending on sky.Up. When there is none, the line says none within SkyNowSearchHours hours. Decimals maps an exact zero, negative zero included, to 0.0 so that "-0" does not show.

SpanText shows hours only from 3600 seconds up and minutes from 60. Sub-minute spans read as plain seconds.

Tests should pin down several things. --hours must refuse "0", the value one above the maximum, "+5" and a four-digit string, and accept 1 and UpcomingHoursAtMost. --min-elevation must refuse "nan", "91" and "5x". The in-progress placeholders and the blank duration need checks, as do the empty-window line and the UTC header. For --now, the sign of each Doppler correction and the "none within" wording should be fixed, along with the JSON path being the only output.